With a softvol output, the mixer control for a channel only comes into existence once that channel's PCM has been opened. The volume control is usually opened before playback starts. Today it opens fine but then refuses every volume setting for that channel and never recovers. Any volume chosen before the first play is lost, and the new control starts at full volume, so playback can come out far too loud. The volume control should pick up such a control as soon as it exists. Once the device has opened, it should apply the last setting it could not apply before, whether that was given in percent or in dB, and the player should report the resulting volume.

Right now the adapter opens the mixer even when the named element is absent, and SetOutputVolume simply fails. That much is pinned by the existing test for a card without the element. Probably the element is looked up only once, when the mixer opens, so a softvol element created later by opening "channel1" is never seen. Nothing remembers the failed request either. The element then sits at its initial full value, 255 on the test card.

I want the adapter to look the element up again on every setting while it is still missing, so a later SetOutputVolume just works. I also want it to remember the last setting that failed, percent or dB, whichever came last. I prefer this to reopening the mixer or polling on a timer, because a softvol element only appears when its PCM opens. So I add an explicit lookup-and-apply step, FindMissingElement, that the player calls from a new open listener on its PCM output. It returns -1 when the mixer is closed or the element is still absent, 0 when the element was already there, and 1 when it was just found and the remembered setting was applied. Only for 1 does the player refresh m_curr_volume. HasElement lets callers tell a real volume from a merely remembered one. The fader needs that, because it must not skip setting a volume equal to what the control remembers while nothing has actually taken it. Closing the mixer has to drop the remembered setting.

The test should cover four things. First, the failures before the PCM opens, including -1 from the lookup. Second, success on the next setting after "channel1" opens, with 50% landing as 127. Third, on "chan_2", a percent setting followed by a dB setting both failing; the element then appearing at 255; FindMissingElement returning 1; the raw value near 255 − 20·255/120; and GetLevel reporting -20. Fourth, -1 again after CloseMixer.